On the Update 2024 tab, users can type into the log box, yet the tool writes that box itself and each Step 2 run records its contents, so stray edits end up in the record. Tabbing into the box also inserts a tab character instead of moving to the next control. The log should be for reading only, keep mouse and keyboard text selection for copying, and let Tab move focus onward.

Right now Update2024Tab::build creates m_txtLog as a plain QPlainTextEdit and only sets no-wrap plus always-on scroll bars. It stays fully editable, and by default a QPlainTextEdit takes the Tab key itself. Because Step 2 records what the box holds, anything typed by hand probably leaks into that record. The fix is to mark it read-only and have Tab change focus. Read-only on its own can reduce the widget's text interaction to mouse selection, so I also set the interaction flags to mouse and keyboard selection. That keeps caret movement and keyboard select-all for copying. I keep the QPlainTextEdit rather than switching to a label or a different widget, since the scroll setup and the code that appends to the log should keep working.

Programmatic appends still work on a read-only widget, so the tool's writes are unaffected. A test should check that m_txtLog->isReadOnly() is true, that tabChangesFocus() is true, that the selection flags are set, that simulated key input leaves the text unchanged, and that text the tool appends still shows up.